When the helper thread's write to a regular file hangs, for example on a stalled network filesystem, stop_writing() waits for it indefinitely. A signal handler that calls it then never returns. The wait should be bounded so that teardown always finishes.

Right now the contract of ChunkRing::stop_writing() is that a write the helper thread has already begun is waited for. That wait has no limit. It must stay async-signal-safe, because a signal handler on the calling thread uses it before taking the output back. If the write blocks, the handler blocks with it and the process cannot exit. I am capping the wait at two seconds, which probably means a timed wait on the same async-signal-safe primitive in the implementation, and that still needs checking. I am not making stop_writing() abandon the in-flight write immediately, because that would give up the guarantee in the common case where writes finish quickly.

The cost is that the guarantee weakens. A write that runs past two seconds may land after the output is taken back. The header comment has to say this openly so callers do not assume an absolute "no write follows." The parts about the effect holding until allow_writing() stay as they are. A test should pin down two things. With a helper write blocked beyond the limit, stop_writing() returns after roughly two seconds. With a short write, it still waits for completion.